The marketing department's money figures clip and wrap. Late-order penalties, backlog value and daily throughput are all squeezed into 32-bit results, some of them unsigned. In a big run a backlog or penalty can exceed what 32 bits hold, and the report silently shows the cap. A day when material costs more than revenue either wraps or reads as zero. Finance and the reputation calculation then work from wrong numbers. These sums should carry their true values, and daily throughput should be able to go negative.

Today get_late_order_penalty and get_total_late_order_penalty each build their sum in an int64_t. Each then pushes that sum through double and clamp_to<int32_t>. get_backlog_value adds in double and clamps to int32_t. get_daily_throughput clamps each product's revenue minus material cost to int32_t, sums them, and clamps the total to uint32_t, so a net loss day cannot show below zero. In monthly_rollover the penalty is computed in double and stored with clamp_to<uint32_t>. The accumulators around these calls are already 64-bit, or are being widened elsewhere: get_delivery_value, the late-value getters, revenue_today and the sales totals. The narrow types and their clamps are the only thing that still clips.

My fix is to return int64_t throughout and drop the clamps. I keep integer arithmetic wherever the inputs are integers. I considered keeping double, since the code already leans on it. But the sums are whole dollars, and double only gives false precision and a rounding path back to an integer. The bounds are small enough that int64_t cannot overflow. Open orders are at most 32,767 of 32,767 units at 32,000, each at most 32,767 days late, which stays under 2^60. Backlog is under 2^45 for orders plus contracts bounded by 16-bit delivery counts. I will write those bounds next to each function so the next reader doesn't re-add clamps.

Throughput needs care. revenue_today is now int64_t, but material cost times units is a double product. I convert revenue to double, subtract, and truncate with std::trunc before casting to int64_t. Truncation moves toward zero, so a loss day stays negative and a profit day keeps its sign. The old code floored each term at INT32_MIN; nothing floors it now, which is intended.

In monthly_rollover the product penalty becomes an int64_t sum of lost_sales_value, the late order penalty and the late value for the product. The value stays double, because late_value is double. The ratio is taken in double so integer division cannot truncate it to 0. The same holds for customers, where waited_value, penalty and value all become int64_t, and the ratio divides two doubles. pr.penalty_last_month and cu.penalty_last_month take the int64_t directly. So their fields must be 64-bit, or they narrow silently, and I need to check that they are widened with everything else. company_penalty gains the total late penalty plus the late value total, added in integers and converted to double once.

Other pieces follow. The header signatures change, and Finance's callers of get_daily_throughput and get_backlog_value must take int64_t. Throughput is now signed, so any caller that assumed unsigned needs checking. The save format must keep the older width for older files, which the money field helper handles. But a negative throughput must never reach a field restricted to 0..MONEY_BOUND, so I should check where throughput is stored.

Tests should pin down a backlog above 2^31 that comes back exact. They should also cover a late penalty over INT32_MAX that reaches the per-product and company figures unclipped. Finally they should check a day where material cost exceeds revenue, so get_daily_throughput returns the negative truncated value, and a monthly ratio that matches penalty divided by value.